When a file copy fails, callers only get false back and have no way to tell the user which file was at fault or why. Copy failures should be able to carry a readable message naming the file and the cause. Injected faults used in tests should produce such a message as well.

Today FaultyFileSystem::copyFile records the operation, and if the fault fires it returns false. Otherwise it hands off to m_inner.copyFile. The interface's copyFile is changing to take an optional QString* error. The real QtFileSystem implementation fills that in from QFile and QSaveFile error strings. So this wrapper has to take the new parameter and pass it through to the inner call. When it injects a failure itself, it has to write its own message, or tests of error reporting would see an empty string where a real failure would give text. I write "Could not copy %1 to %2: the copy failed.", reusing the same opening words the real implementation uses. I only write when error is non-null, since the parameter may be left out.

I split the single short-circuit expression into an if-block, so the injected branch can set the message before returning false. A test should check three things: an injected copy fault leaves a message containing both paths, a passing copy forwards the inner error, and a null pointer causes no crash.